The benchmark compares a full window run against bare fetches using only wall-clock time. On a busy machine that time swings a lot, so the run/bare ratio is noisy. We want a measure of the main thread's own processor time for both the full run and the bare fetches. It should be steadier and show how much work the program itself adds per request.

Today the benchmark header gives Bare only seconds, floor and socketRequests, and Window::run returns elapsed seconds and nothing more. Every figure rests on a QElapsedTimer. Anything else the machine is doing gets counted against the program, so a loaded box looks like a slow program. Thread processor time is moved far less by other load. So I want a threadCpu() helper declared here beside residentKb(). On Linux it can read CLOCK_THREAD_CPUTIME_ID, which the implementation file can include through time.h. I also want a cpu field on Bare and a lastCpu() accessor on Window, backed by m_cpu. Keeping run() returning seconds means existing callers need no change.

Both measurements must bracket the same span as their wall timers. For the bare side that is only the transport loop, not the plain HTTP/1.0 floor loop. For the window side it is the Picture1_Click call. The benchmark driver then collects the figures per run and reports min/min. It guards against a zero bare time when dividing. The processor time per request counts only the calling thread, so work done on other threads is left out. That should be said in the comments.